The online high-score test only checks that the posted leaderboard's name starts with "Castle_". That ties it to one set's name and would accept a wrong board. It should pin the exact name, the same one the set selection lists.

Right now the test checks that the service was asked for `boardSet.GetLeaderboardName()`. It then only checks that this name begins with "Castle_". That prefix assumes a particular set file. It would also pass if the checksum part were missing or wrong, or if posting and the online view asked for different boards. What matters is that posting the best score and browsing the set's online table reach the same leaderboard.

So I want two exact equalities. The first says the name equals the one the selection screen lists for the chosen set. The second says it is built from `boardSet.fileStem`, an underscore, and `boardSet.checksumText`. Together they tie the name to the set's identity and not to a hard-coded prefix. The rest of the test, the `FindLeaderboard` log check and the upload lookup, stays as it is. The helper that reads the selected leaderboard name probably still needs a look.